The test that clicks a box corner outside the outline converts the root point to the native window's pixels by dividing by the output scale. That misses the click on KWin at scale 2, and likely wherever a top panel shifts the maximised window. The test should aim at the right pixel so it can run there again.

Right now ClickOutsideTheOutlineReachesTheNativeWindow builds its "X Y" target by dividing the root coordinates by Desktop().Scale(). That assumes the native window starts at the output's top-left and that root pixels per window pixel equals the output scale. A maximised window can instead sit below a panel, and on KWin at scale 2 it is probably not mapped that way either. So the motion lands in the wrong place, and the test is skipped on gnome and kwin_scale2 as "not yet found why". I don't want to guess each desktop's geometry. Instead, the native window will log its configured size as "size W H". WaylandDesktop gets OnNativeWindow(x, y), which takes the last logged size and derives rootPerPixel from the root's width. It puts the window's top edge at the root height divided by rootPerPixel, minus the window height.

If no size has been logged, OnNativeWindow throws instead of dividing by zero. The header comments for NativeEvents and for the new method, and the test helper's comment ("its own pixels"), need updating to match. KWin at scale 2 no longer needs its skip. GNOME keeps its skip, but the reason changes, because there the window sometimes gets no pointer event at all. The test should check that the press reaches the window at the computed point.